A few lines in the SVG drawing code, including the `ring` path formatter and the `local` projection lambda in `draw_track_panel`, do not match the project's usual line wrapping. Reformat them to the standard layout without changing behaviour, so formatter checks stay clean and later diffs stay readable.

Right now `ring` builds an SVG path string with snprintf into a 128-byte buffer. Its argument list is wrapped at a point the formatter would not choose: `2 * r` is pushed onto the continuation line, though it fits on the first line. In `draw_track_panel`, the `local` lambda that calls `project_local` against the first track point sits on one line that is probably too long for the column limit. The fix is purely about layout. I move `2 * r` up onto the first line of `ring`'s arguments, and I give the lambda a braced body over several lines. The same tidying applies to a `stats_line` conditional in another file, which collapses onto one line.

I keep the format string, the argument order and the captures exactly as they are, so the produced path text and projection do not change. Nothing needs a new test. Existing output checks for the SVG, if any, should still pass unchanged, and a formatter run should then report no differences.